The barrier-free colours window fills its list of colour systems once, at creation. When a system is added to or removed from the library while the window is open, the list goes stale. Users then see systems that no longer exist and miss new ones. The list should follow library changes and keep the current choice where it can. If the chosen system is gone, nothing should stay selected.

Right now wndBarrierfreeColours calls CreateControls once in its constructor, and lstSystems is populated from CSFiles at that point. Nothing refills it afterwards. The other system-using windows (colour values, colour range, 3D space, the input panel) are being wired to SystemsLibrary's changed signal, so this window should listen to it too. In the constructor I connect to changed and call a LibraryChanged handler. That handler returns early if lstSystems is not built yet. Otherwise it repopulates with CSFiles::PopulateCLFList under a QSignalBlocker, so the refill doesn't fire lstSystems_Change and reload the chip. Then it looks up the loadedSystem's row again with systemRow and selects it with selectSystemRow, which already clears the selection for a negative row. If the row is gone, I clear loadedSystem so no stale system stays chosen; either way I call enablebuttons so the buttons match.

I use the list-based populate rather than the popup RefillCLFPopup the others use, because this window has a list rather than a combo box. A test should cover three cases: adding a system keeps the current selection; removing the selected system leaves nothing selected and disables the buttons; and the refill itself does not trigger a system change.